Head-office card payments are currently only tested with several stores running as threads inside one test process. That does not match a real chain, where each store is its own program with its own shop database and its own connection to head office. We need coverage showing that two independent store processes selling at the same time on one shared member card split the balance correctly. Each ticket should take the card's share while it covers the ticket and go to cash after that. Head office and both shop databases must agree on the totals.

The existing test `twoStoresPayFromOneCardAtOnce` already pins the concurrency arithmetic. A card holding 1000 pays 3.3 per ticket, exactly 303 payments go through, 0.1 is left, and the points match. That test runs everything inside one process, though, so it cannot show what happens when two separate programs, each with its own shop database file and its own head-office connection, race on the same card. Anything that relies on in-process locking or shared connection state would pass that test and still fail in a real chain. I want a test where the stores really are separate processes.

My plan is to build one model shop with `TestShop` and set it to the chain edition by writing "连锁版" into `ComboBox_Type`. I add one product to it and copy its database into two `QTemporaryDir`s under `data/Corvane.db` using `CopyDatabaseTo`. Each copy then gets started as a child `QProcess` running a store-counter helper executable, whose path reaches the test as the `STORE_COUNTER` macro. The helper receives its data dir, the head-office Postgres connection details from `head.pg.spec()`, a number of rounds, the card, and the per-ticket card amount. That helper, and the build wiring that defines `STORE_COUNTER`, still have to be written. The helper should print three space-separated counts: tickets paid partly from the card, tickets paid in cash, and failures. Giving the card value on the command line keeps the helper generic.

The card starts at 500 and each store sells 100 rounds, for 200 tickets in total. At 3.3 per ticket the card can cover at most floor(500/3.3) = 151 of them, which is well under 200. The card therefore runs out partway through both stores, and the race at exhaustion is exercised. The expected results are 151 paid tickets, a head-office balance of 1.7, card payments recorded in the shops summing to 498.3, and 151 points. I compare money through `Money::fromDb` and `Money::parse` so floating sums cannot mislead the check.

For each child I check that it finishes within 300000 ms with exit code 0. Its failure count must be zero, and its paid and cash counts together must equal `Rounds`. I then open its SQLite file under a unique connection name to check the stored records. Every one of its `Rounds` tickets should have `SellState = 100`. The number of rows with `ChuZhiKa > 0` should equal the paid count the helper reported. I also add the sum of `ChuZhiKa` to the running card total. The `QSqlDatabase` handle goes out of scope before `removeDatabase` is called, to avoid the warning about a connection still in use.

There are some edge cases to watch. Both children must start before the test waits on either one, or the stores never overlap. Output is read only after the process exits, and three counts are few enough that the pipe cannot fill and block the child. The model shop has to be destroyed before the copies are used, so its scope is closed around the copy step. The `QTemporaryDir`s must outlive the processes, which is why they are declared before the processes.

The new slot is added to the private slots list, and the test file now includes `QProcess` and `QTemporaryDir`. Across both processes the test pins exactly-once card debits. It also checks that no sale fails when the card runs short, since those sales fall back to cash, and that head office and the shops agree to the cent.